The legacy member-name dialog test currently requires a name that is not valid Big5 (a UTF-8 one) to display as "T", two U+FFFD replacement characters, then "r". That locks in a lossy rendering nobody wants to guarantee. The test should stop demanding it while still checking real Big5 names and opening by stored bytes.

Today the test checks that entries 1 to 3 of the shown list decode to the expected Chinese names. It also checks that entry 6, a UTF-8 name read as Big5, shows its undecodable bytes as U+FFFD. The comment says each byte is kept as U+FFFD, yet the expected string has two replacement characters between "T" and "r". So the assertion pins one decoder's fallback, both how many U+FFFD appear and where. That is not the behaviour the test is about, and it would fail if the fallback for non-Big5 input is improved, for example by showing the name as UTF-8.

I prefer dropping that one expectation to rewriting it for some other fallback. Any fixed string would pin an implementation detail again. The checks that matter stay as they are. The decoded Big5 entries are still compared. data.FileName must still equal the legacy prefix plus the stored bytes of names 1 and 2. lanterna::OpenSelection must still open those bytes. I should still check whether the fixture's entry 6 is used anywhere else.